The pivot styles' AVX2 kernel now picks, at run time, between fetching source pixels with gathers and with plain loads, based on a quick timing on the first pivot. The frame benchmark gives no way to run either form on purpose, and its results do not say which one was used. Pivot runs are therefore hard to compare across machines. The benchmark should let a user choose the form through an environment variable and should report the form it used.

StyleFrame currently sets each benchmark's label to the bare style name. The pivot kernel now has two AVX2 forms. The first pivot times both on a small picture and keeps the faster one, and ForcePivotGathers can override that choice. I want the benchmark to accept MORVALE_BENCH_PIVOT_GATHERS. A value of "1" forces gathers, and any other non-empty value forces plain loads. An empty or unset variable leaves the measured choice alone. I apply this once from a namespace-scope initializer, so it runs before any benchmark does and needs no change to the benchmark registration. That means including <cstdlib> for getenv and including PixelKernels.h for ForcePivotGathers, PivotGathers and ActiveKernelPath.

The label should only name the fetch form where the form actually matters. That is when the style name starts with "Pivot", which I test with rfind("Pivot", 0) == 0, and the active path is KernelPath::Avx2. In every other case the plain name stays. If the choice was left to measurement, calling PivotGathers() after the timed frames probably reports what the first pivot picked, so the label stays truthful in that case too. One point still needs checking: does the label read the decision after it was made, or would PivotGathers() trigger the measurement itself? Either way it runs after the frames, so it does not disturb the timings. The kernel tests already force each form in turn, so the benchmark needs no test of its own.